When a design is checked strictly, each span's deflection with shear is found by scanning every point of its shear line for each section weighed. The same scan runs again in the deflection check of a calculated section and in the selection notes. With long shear lines and many sections this search is slow. It should be faster, and it must give exactly the same largest point, bit for bit.

Today LargestDeflectionWithShear takes a section and a vector of ShearLinePoint. It passes the two factors, kUnitDeflectionToNmm3 / (kRigidityFactor · Ep2 · InertiaToFlange) and kMomentToNmm / ShearStiffness, to LargestDeflection, which visits every point. The line belongs to the span, not to the section, so any summary of it can be built once and reused for every section. A record of runs, each with the least and most bending and shear over a few points, lets the search skip a run whose corner bound cannot beat the best found so far. It holds only while both factors are positive.

I add an optional ShearLineRuns pointer that defaults to null. With null, the old full scan still runs. TSpan gets a ShearRuns field, and CheckDeflections and TArrangedChecks pass the span's runs. The selection notes build runs for their merged points. A test should check that the point chosen with runs is identical to the full scan's. It should cover lines with a point that is not a number, and runs built from a different list, which must not be used.